Typing into a page that shows a big text, such as a decade of data, freezes things. The page turns into an editor and then the window blocks all input until the whole editor document is built, which can take seconds. While the editor is being prepared, the page should keep showing the same text in its line view and the window should stay responsive. Keys typed meanwhile must not be lost: they should land in the editor, in order, with the selection kept. Loading a new text, or closing the page, should cancel any preparation still under way.

Today startEditing does all the work at once. It creates a TextView, hands it the line view's bytes with setBytes, and then calls editor_->fill(). For a big text, fill waits for the TextView's own worker build while BusyGuard blocks input to the window. Only after that is the line view emptied, the selection carried over, and the key that started it re-sent. So the user's first keystroke on a large page locks the window. toPlainText and lines also have to call fill, which is why they cannot be const. I also want to drop loadFile, which reads a file through BusyGuard::breathe. Callers will probably need to read the file and index it elsewhere, then pass the result in through setText, and I still need to check each of them.

I want the build to happen before the editor exists, not inside a hidden editor. The TextView side will shrink to a static buildDocument that produces a QTextDocument and an adoptDocument that takes one over. LargeTextView will then own the build in an EditorBuild record. That record holds a cancel flag, the resulting document, the anchor and cursor positions taken when typing began, the queued key events, and the WorkerThread. While the build runs, the line view keeps the page. Each further key reaching startEditing is cloned into the queue instead of being acted on. When the worker's finished signal arrives, becomeEditor adopts the document, restores the selection from the saved positions, replays every queued key in order, and emits editorReady so that callers and tests know the switch happened. Texts smaller than TextView::kWorkerSize are built synchronously, so they avoid thread overhead and go straight to becomeEditor.

The worker reads the text through lineView_->sharedBytes(), a shared_ptr captured by the lambda. That keeps the bytes alive even if the line view's text is replaced mid-build. The worker writes only build->document, and the view reads it only after finished, so there is no shared mutable state apart from the atomic cancel flag. I pass thread() as the home thread so the document can be handed back to the GUI thread. The busy cursor on the viewport shows that something is pending without blocking anything.

Cancellation needs care. setText, setBytes, and through them setLines and clearText, as well as the destructor, all call dropBuild. It sets the flag, deletes the worker (which waits for the build, and the build stops at the flag), resets build_, and restores the I-beam cursor. Deleting the worker synchronously also means its finished signal cannot later reach a lambda that dereferences a null build_. setLines first clears to an empty IndexedText before building the new one, so two big texts are never held at once. A read-only page, or one that is already editing, still returns early. Once the document exists, lineCount, lines and toPlainText can read the editor directly and become const.

Elsewhere, the header gets the destructor, setText, isPreparingEditor, the editorReady signal and the build_ member. LineView needs setText(IndexedText) and sharedBytes. While I restructure the constructor, I will split the find bar setup into buildFindBar to keep it readable. The find code only gains a shared flags variable.

Tests should type several keys into a big page and check a few things: the page stays the line view with isPreparingEditor true, the window still processes events, and after editorReady the editor holds the original text with the keys applied in order over the selection. Other tests should replace the text or destroy the page mid-build and confirm the new text shows with no editor and no crash. A small text should become an editor immediately.